Choosing a precedence level on an event row of the news screen should reliably update that event's main precedence on the main screen. Today the screen works out which event was tapped from the button's on-screen position, which is indirect and fragile. That matters because a wrong lookup silently changes the wrong event or nothing.

Today `selectEventPrecedence` takes the tapped button and converts its origin into `NewsList` coordinates. It asks the table for the index path at that point, skips row 0 (the header), and maps `row - 1` into `filteredEventCache`. It reads `EventID` from that entry and calls `newsDelegate->setEventMainPrecedence(eventId, level, false)`. Each step can quietly fail, for example if the point lands between rows or the cache changes while the list reloads. Then nothing happens or the wrong event is changed. The event row already knows which event it shows, so the choice should probably travel with the row, most likely where `makeEventCell` builds it, and this geometry-based helper goes away.

I still need to check that nothing else calls `selectEventPrecedence`. The new path must still pass `redraw` as false and must still skip the header row. A test should tap a precedence button on an event row and check that the delegate gets that row's `EventID` and level once. It should also check that the cached event's `MainPrecedence` changes and the list reloads.